The import test checks only one kind of held-back submission: a block where houses with Ae. aegypti outnumber the houses inspected. A negative count, such as a minus value in a container type's Ae. aegypti field, should also be refused, and nothing pins that down today. I want the test to cover a second refused submission carrying a negative count, and to check that it is refused with a clear message naming the container type and the value. A field form that lets such a number through must not put it into the survey results.

Right now the fixture job holds one refused submission, in folder "recusada", filled from COUNTS4, which is kAboveInspected. The test asserts exactly one refusal, at "instances/recusada/recusada.xml", with the "acima dos inspecionados" reason. The setup swaps each COUNTSn placeholder for the JSON of a BlockCounts from a fixed array of four, so adding a case means adding both a placeholder and an array entry.

I am adding a fifth BlockCounts, kNegative: 5 inspected, everything else zero except one field set to -2. The expected reason, "Recipientes do tipo C com Ae. aegypti negativo (-2)", says which field I mean, so that slot is probably the Ae. aegypti count for type C. The counts array grows to five and the loop bound to 5. I leave the other numbers at zero so the negative value is the only thing that can trigger the refusal. That way the test checks this one rule and nothing else. With one-digit placeholders only, "COUNTS1" cannot match part of another name.

Two refused entries cannot share a folder, so I rename the first to "recusada_1" and add "recusada_2" for the new one, in another stratum and item and on block "9". The expected path for the first becomes "instances/recusada_1/recusada_1.xml". The count of refusals goes to 2. For the second I assert only the reason. That relies on refusals coming back in job order, which I believe the reader keeps but should confirm. Whether the count parsing already rejects negatives with exactly this wording also still needs a look. If it doesn't, the message has to match the one written here.

Next to this, the reader's check now computes the canonical id before the form-id and version refusals, so those refusals carry the canonical id as well. formVersion now hashes the form's own unversioned text rather than a hand-built digest, so any layout change moves the version. The instance ids and versions this test builds should still match under both changes. The repeated-import assertions further down should stay as they are, since refused rows never reach the review.